Refactorizing the stored factors in the active-set solver after a partial rotation (0 < q < n) costs too much. Today the store is multiplied from the right by the full n×n orthogonal factor of the q kept columns. That touches every column of the store, including the first q, which are then overwritten with the kept J columns anyway. It also ignores the triangular structure the store has on a cold start. This step runs on every warm restart, so it should do only the work the result needs. The stored J must stay numerically the same.

Right now storeFactors returns early when rotating or when q is zero, because the store already holds J^T then. For 0 < q < n it QR-factors the q columns Q1 with dgeqrf_, so that Q1 = H[R;0] with R diagonal ±1 up to rounding. It then calls dormqr_ from the right on the whole n×n m_inverse. Read row-major, that gives H^T B, whose rows from q on are the free columns of J. Afterwards the first q columns of m_inverse are overwritten from m_F.jColumn(k). So dormqr_ applies q reflectors across all n columns of the store, and a q-column share of that output is thrown away. It also sees m_inverse only as a dense matrix.

Instead I write H in compact WY form, H = I − V S V^T, using dlarft_ ("F","C") on the reflectors dgeqrf_ leaves in Q1. Then B^T H = B^T − (B^T V) S V^T, and I only need its columns q..n−1. I build V explicitly as a column-major n×q matrix with a unit diagonal, zeros above it, and the reflector tails taken from Q1 with stride ld. Next I form W = B^T V, then W ← W S with dtrmm_ (S is upper triangular). Finally one dgemm_ subtracts W times the transpose of V's rows q.. from m_inverse + q·n. The product uses V.data()+q with leading dimension n, and that dgemm_ is sized to exactly n−q columns. The first q columns are never computed, which is fine because the copy loop replaces them afterwards, as it did before.

For W = B^T V I check whether B is structurally lower triangular: every m_B.end[k] must be at most k+1. I take that to be the cold-start case, but I still need to confirm what `end` means in m_B. If it holds, the row-major B is column-major upper-triangular B^T, so W = V followed by dtrmm_("L","U") does the work at half the cost. Otherwise a plain dgemm_ does it. I keep the dgeqrf_ workspace query, now with a single query value, since dormqr_ is gone. dlarft_ and dtrmm_ need Fortran prototypes with their hidden character-length arguments, the same way dgemm_ and dormqr_ are declared. They may already exist; if not, they go into the LAPACK/BLAS declarations elsewhere, and I need to check that.

I considered keeping dormqr_ and simply restricting it to the free columns. That does not work here: it applies H from the right to rows of B^T, so it cannot easily skip output columns, and it cannot use the triangular B. Writing out the compact WY form makes both savings explicit and puts the work into level-3 calls. Memory grows by V, W (n×q each) and S (q×q), which is acceptable.

Edge cases: q = n never reaches this branch. q = n−1 leaves one free column. The lower test has to accept end values that are exactly k+1. Tests should compare the store after storeFactors with the old dormqr_ result, within rounding, for both the dense and triangular B paths and for several values of q, including q = 1 and q = n−1. They should also check that the kept columns still match m_F.jColumn exactly.